When the editor text scrolls vertically, the break-point margin is not repainted, so break point marks stay at old positions while their lines move. Loading a text also asks the margin to repaint once for every line, which is wasteful. The margin should follow scrolling, with repeated repaint requests coalesced.

Today ColorEditWnd::InvalidateMargin calls margin_->Refresh(erase), and OnSize refreshes the margin directly. The ScrollPixels override only refreshes the text area right of MinX and ignores dy, so on a vertical scroll the break points in the margin stay where they were. I want one cheap entry point on BreakPointWnd that marks the whole margin dirty. A pending flag, set on the first call and cleared at the top of OnPaint, turns every later call into a no-op until the paint runs. That matters because loading a text invalidates the margin once per line. The erase argument can be dropped, because the margin paints every pixel anyway. ScrollPixels should invalidate the margin only when dy is nonzero, since horizontal scrolling does not move lines.

The flag has to be cleared before painting, so a request made during or after the paint is not lost. OnSize should go through InvalidateMargin as well. The test host's Screenshot currently forces frame_->Refresh(), which would hide a missing invalidation. I'll drop that, so screenshots show only what the control invalidated itself. The settings test then needs an explicit Editor().Refresh(), because a ReConfigure on the other control does not invalidate the first one. A test should scroll vertically and check from a screenshot that the break point marks moved with their lines.